The hostile-file set covers the bitmap formats but not the new character-screen ones: Petmate projects and their exports, Fluff64 PETSCII files, and bare .scr screens. Nothing yet shows that a malformed Petmate JSON file, or a short or inconsistent export, is refused cleanly rather than misread. A screen that names a character set we cannot supply is a third case: the file is recognised, but there is nothing to draw with, and it should say so distinctly. I want these files in the hostile set, each with its expected result, so the tests and fuzz corpus check them.

HostileFormatFiles builds each hostile file inline and tags it with an outcome and a format code. Today an outcome is Opens, Refused, or a too-large result. The character-screen formats have their own sample generator, MakePetsciiSamples, but nothing here reads from it. I add a PetsciiBytes lookup next to SampleBytes so the cut and patched cases can start from real samples: "120-petmate-v1.petmate", "121-petmate-export.pet", "127-petscii.flf" and "126-screen.scr".

Petmate is JSON, so most of its edge cases live in field values, not byte offsets. Patching bytes in the sample would be fragile. Instead I write a small Petmate helper that wraps a caller-given fields string and cell row in a version-2 project. It also carries a custom font "f" of 2048 bytes, so a file that names "f" opens without any character ROM. With that helper the cases are one line each: a single valid cell (OK, code 120), sizes of 100000 and 2048 a side, a negative width, a missing width, a width given as text or as 1.5, a width of 2 with only one cell, a code of 256, a cell that is a bare number, a cell with no colour, and a charset given as a number. All of these but the first should be refused with code 0.

A few cases need something other than the helper. An empty framebufs array should be refused. An unknown "screens" key whose index points past the only buffer should not stop the file opening, so I splice it in after the opening brace and expect OK. Cutting the real v1 sample in half tests truncated JSON. Five thousand nested brackets test that the parser's depth is bounded and that it refuses rather than recursing without limit.

The charset cases are the reason for a new outcome. "petGfx" names a built-in PET set, and a custom font whose bits hold only three numbers is too short to use. Both are valid screens with no usable glyphs. Calling them Refused would be wrong, because identification succeeds. So the Outcome enum gets a NoCharset value. The places that map Outcome to a result must learn it too. The test maps it to TARNEL_E_NO_CHARSET, and the corpus writer writes -8. The expected code stays 0 for these files. The fuzz target will set no_system_charset, and the unit test probably needs to decode without a system ROM as well for petGfx to give this result; that still needs a look.

For the binary formats, the export's size must match its header. One byte short should be refused, and so should setting the first byte to 255 so the header claims more than the file holds. The .flf sample cut to 100 bytes should be refused, and so should the same sample with byte 15, the column count, set to zero. A .scr with no .col beside it should also be refused. I define the cut lambda locally again, because the earlier block's copy is scoped to that block.

The test should pin down each file's exact result and code, with an exact-size copy so that over-reads trip the sanitizer. The fuzz corpus should also take in the PETSCII samples next to the format samples, so the format targets start from real character screens.